When the computer plays its move at the board, the lines of its actions appear one by one, but the capital shown already holds the final amount from the start. The displayed capital should follow the story instead. It should start at the money before the move and change with each line as it is shown, so the player can see what each action cost.

Today TComputerMove::begin runs ComputerTurn::Play at once, so the firm's money is already final before any line reaches lComputerAction. tick only sets the label text. I can't replay the simulation step by step, because the move must stay one call, the same at the board, under the script driver and in the simulator. So the turn has to record the money as it goes. Before the actions it keeps firm->Money, and SeatActions appends the money after each logged line. The board then shows those recorded figures through a new ShowCapitalOf(float) on TManage that formats with TGame::CapitalText, and does not read the controller.

In begin I show moneyBefore_ right after locking the board. In tick, before each line, I show the matching moneyAfter_ entry. The index is guarded because the money list may be shorter than the lines, for example when some line logs no money. With pace 0, finish runs at once. It probably calls the ordinary ShowCapital, which should leave the true final figure. A test should pin down that moneyAfter_ holds one value per logged line, and that its last value equals the firm's money after Play.